The wait indicator (the busy cursor and the "please wait" status text) keeps one depth counter and one pair of host pointers for the whole process, and assumes only the user-interface thread ever touches them. When a worker thread opens a wait scope, it changes that shared counter and reaches into the UI windows from the wrong thread. Nested scopes on different threads can also throw the depth off, so the cursor or status text may not come back. Each thread's wait scopes should be independent, and a worker's scope should leave the UI untouched.

Right now CWaitStatus uses file-scope globals in an anonymous namespace: g_depth, g_cursorHost and g_statusHost. A comment says they are used only on the user-interface thread. The constructor increments g_depth. Only on the first level does it turn on the wait cursor and save the status text, replacing it with kPleaseWaitText if any text was saved. The destructor decrements g_depth and, back at zero, restores the saved text and turns the cursor off. When a worker opens a scope, both threads race on g_depth with no synchronisation. The worker can also be the one at depth one, and then it calls SetWaitCursor and SetStatusText on windows that belong to the UI thread.

I want each thread to have its own copy of all three values, held in a function-local thread_local struct. The hosts are installed by SetCursorHost and SetStatusHost, which are probably called on the UI thread. A worker's copy then has null hosts and does nothing beyond counting its own depth. That is the behaviour I want. A shared mutex or an atomic counter would stop the race on the counter, but a worker would still drive UI windows from the wrong thread, so per-thread state is the better fit. The function-local thread_local avoids any question of initialisation order.

One consequence is that Depth() and the setters now refer to the calling thread only. Any caller that reads Depth() from another thread, or installs hosts off the UI thread, probably needs a look. Tests should pin down three things. A scope opened on a worker leaves Depth() on the main thread unchanged. A worker scope makes no host calls. Nesting on the main thread still saves and restores the status text once and toggles the cursor once.